The Session class mixes project editing with everything about talking to the device: programming, read back, info, clock and the exchange timing. It has grown too large. The device work should sit behind its own part of the session, and the project behaviour should stay as it is. The reply timeout is set through that device part, and the tests that use it need updating to match.

Right now Session owns the exchange state directly. It has its own setReplyTimeout, which its constructor calls with ReplyTimeoutMs, and statusSlot_, which it resets to -1 when a project is taken, opened or written. The device operations live in a Session-method file. I am moving all of that into DeviceOperations. Session reaches it through device(), and DeviceOperations reaches back through a narrow DeviceProject interface that exposes image() and applyReadBack(). Going through a narrow interface, rather than handing back the whole Session, keeps the dependency one-way. The DeviceOperations constructor now sets the default timeout, and Session calls device_.clearStatus() instead of touching statusSlot_.

Callers of Session::setReplyTimeout have to switch to device().setReplyTimeout. That includes the host wrapper and the message-text test. The test should still pin that the ReplyTimeOut text follows the timeout in force. That means "(2 Sekunden)" by default, "(0.3 Sekunden)" after 300 ms, and "within 12.25 seconds" after 12250 ms once English is taken. Since the messages now depend on a timeout held by DeviceOperations, this checks that both still share the same MessageTable.